Creating a voiceover today needs a caller that has already parsed the request and looked up the channel's voice settings; nothing takes the raw request body and a channel and does the whole job. The route needs that: read the script from the JSON body, take the voice only from the channel's stored ElevenLabs settings (any voice in the body is ignored), and refuse bad requests before the speech service is contacted. Those are a body that is not an object, a missing, non-text, blank or too-long script, and a channel without a voice.

Right now `create_voiceover_file` takes already prepared pieces: the app state, the video directory, a `Json` of voice settings and the script as a string view. It refuses an empty script with `elevenLabs.noScript` and then builds the speech request from the settings. Nothing between the HTTP body and that function parses the request, checks the script, or reads the channel's settings. So each caller would have to repeat that work, and the rules for scripts and voices could drift between them.

I'll add `create_voiceover(state, body, root, channel_id, video_dir)`. It parses the body with `parse_json_body` and takes the script with `json_string`. It passes the script through `validate_text_length` against `max_script_chars`, checks that it is not empty, reads the channel's `elevenLabs` entry with `read_channel_settings`, and hands off to `create_voiceover_file`. A missing entry becomes a null `Json`, so the existing code still reports `notConfigured`. The empty-script check moves into a small `require_script` helper so both functions give the same `noScript` error without copying the line.

I could just pass the validated script on and let `create_voiceover_file` catch the empty case. But then the channel lookup would run first, and a blank script sent to a channel whose settings cannot be read would fail on the channel instead of on the script. I want problems in the request itself to come first. A script that is not a string yields no value from `json_string`, and I pass that to `validate_text_length` as `std::nullopt`. It probably comes back empty, which makes it a `noScript` error rather than a separate error kind. A body such as `[1]` should fail in `parse_json_body` with the generic bad-request error. `validate_text_length` probably trims and normalises line endings as well, so " Line one.\r\nLine two. " should reach the service as "Line one.\nLine two.". A script of only whitespace should then trim to empty and be refused. I still need to check that this matches what the helper does.

The voice must come only from the channel. A `voiceId` in the body is simply never read, so a client cannot point the request at another voice. The request target should still use the voice from the stored settings.

In the tests I'll rename `VoiceoverFixture` to `Voiceover` so the test names read naturally, and include `store/identifiers.hpp` for `folder_id`. The new test sets up two channel folders under the scratch directory. One has voice settings and one has `elevenLabs` set to null. It checks that the stored voiceover's request uses the channel voice at `pcm_24000` and carries the normalised text. Then a table of refusals covers a non-object body, a blank script on the bare channel (which must give `noScript`, not `notConfigured`), a numeric script, and a valid script on the bare channel (which gives `notConfigured`).

A script of 50001 characters must be refused with code 400 and field `script`. Finally, the service's request count must be unchanged after all the refusals, which pins down that none of them reached the network. The route handler that will call `create_voiceover` probably needs wiring too, and I'll look at that separately.